The generator needs to know whether a coarray library (caf-mpich or caf-openmpi, via pkg-config) is installed. That answer has to be recorded in the input log, so a later run notices when it changes and does not skip a regeneration it needs.

Today this unit keeps its own `FindOnPath`, which does a stat/access walk over PATH. It notes each lookup as `INPUT_COMMAND` itself and exports `AnswerCommandInput` so the input log can ask again. Another file has a second, slightly different PATH walk: it reads `getenv` and falls back to a default PATH. Now that questions are noted by the door they go through, I want `GetCompilerBasePathFromExePath` to call `HostFindCommand` instead. That lets the local search and `AnswerCommandInput` go. Wherever that answerer is registered still needs a look, since the host layer probably owns `INPUT_COMMAND` now.

For coarrays I add `IsCoarraySupportAvailable`. It runs fixed argument vectors, with no shell, through `HostAskProgram`, which notes the question as an `INPUT_PROBE`. It probes caf-openmpi only when the caf-mpich probe fails with a positive status. A -1 status means pkg-config could not start, so it stops there and returns 0. A test should check that mpich present gives 1 with one probe, openmpi alone gives 1, and a missing pkg-config gives 0 with no second probe.